The three tool windows beside the calculator (comparison calibration, uncertainty budget, resistance thermometers) each repeat the same setup: object name, title, and the calculator's 10.5 pt 宋体 font. Set this up in one shared place so the windows keep looking alike and cannot drift apart.

Right now the constructors of ComparisonWindow, ResistanceWindow and BudgetWindow each call setObjectName and setWindowTitle. Each then builds a QFont named "宋体", sets its point size to 10.5 and applies it with setFont. That is five identical lines in three files. The only differences are the object name and the title. If the face or size ever changes, all three copies must change together, and missing one leaves a window that no longer matches the calculator.

I'll add one free function to the fonts header, next to install_chinese_translations. It takes the widget by reference along with the object name and title. The header is about the 宋体 mapping anyway, so this font choice belongs there. I'll forward-declare QString and QWidget so the header stays light, and include QWidget in the source. I'm not using a shared base class, because BudgetWindow takes different constructor arguments and only this setup is shared. Each window then includes ui/fonts.h and replaces its block with one call. A test could pin down, for each window, the object name, the title, the family "宋体" and the 10.5 point size.